Open, Union and several other File, Edit and Path commands now do real work instead of reporting that they are not available yet. The test that checks pending commands still expects Open and Union to show that status message. It must check commands that are still pending, so it keeps guarding the placeholder path.

The data function for the pending-operation test feeds ids and expected status strings into a check. Each row expects a message of the form "X is not available yet". Two rows use "open" and "union". In the operation table, "open" now maps to DocumentStore::openPanel and "union" to combineSelection with BooleanOp::Union. Those commands no longer produce the pending message, so the rows would fail. Dropping them would shrink coverage. I would rather swap in ids that still go through pending().

"paste" is still registered as pending("Paste"), so "Paste is not available yet" is the expected text. "copy" is probably still pending too, but I should confirm its entry in addEditOperations before relying on it. The existing rows for "removeWithAI" and "pasteAtSelection" keep their expectations, since "pasteAtSelection" is still pending. The test should pin down that each listed id yields exactly its capitalised label followed by "is not available yet". It should not touch any command that this work has wired up, including selectAll and the other boolean path operations.